The per-format extraction tests have grown heavy and overlap. The cabinet suite has its own test of how hostile member names are mapped under the output folder, such as parent references, absolute and drive paths, mixed separators, and a member blocked by a file of the same name. The ARJ and ZIP suites repeat the same kind of checks. I want each format's suite to keep to what is specific to that format, so the tests stay focused and quicker to maintain.

Today the cabinet file has a `CabNames` fixture alias that exists only for one test, `NamesAreConfinedAndABlockedTargetFailsAlone`. That test builds a folder with names like "..\\..\\evil.txt", "\\abs\\x.txt", "C:\\drive.txt", "a/b\\c.txt", a "dir\\" entry, and "f" followed by "f\\g". It expects the run to return 0 because f\g cannot go under the file f. It pins the five output names and their joined contents, checks that dir became a directory, and counts six files under the root. None of this is about the cabinet format. It exercises name mapping that every format probably shares. In the same pass, the ARJ and ZIP name tests lose most of their hostile-name parts, and the ZIP test keeps its encoding checks along with "C:\\dir\\..\\x.txt" and "a/b/../c.txt".

I'll delete the test and the `CabNames` alias with it, since nothing else uses the alias. The `CabFolders`, `CabIntegrity` and `CabSets` aliases stay, and the namespace close stays intact. Before I drop it, I need to confirm that confinement of hostile names and the blocked-target case are still covered somewhere shared. Otherwise this trim leaves that behaviour with no test at all.